A PPMd variant I decoder set to cut its model back when memory runs out misbehaves if the model memory is very small. With only a couple of kilobytes, data that fills the model at once makes the decoder cut back again and again, and the cut-back can never free enough, so decoding never finishes. The decoder should refuse such a setup at creation with a clear "Unsupported" error that names the memory size. Restart mode and adequately sized models should keep working. ZIP input never asks for so little memory, but callers who pass raw props can.

Right now `ppmd_i_decoder` checks only the model order against `kMinOrder` and `kMaxOrder`, then allocates `ModelMemory` of whatever size `props.memory` says. In `PpmdRestore::CutOff` mode a full model is cut back until a quarter of its memory is free. The cut-back cannot drop the order-0 context with its 256 symbols, which takes about 1.5 KiB. So when the memory is small enough that this context alone fills more than three quarters of it, the stop condition is never met and the loop runs forever. Restart mode throws the model away and starts fresh, so it does not have this problem.

I'd rather reject this at construction than add a guard inside the cut-back loop. The limit is a plain fact about the memory size and is known before any data is read, so refusing early gives one clear error and keeps the model code unchanged. I'll use a floor of 4096 bytes (`kMinCutOffMemory`, 1 << 12), which leaves room above the order-0 context, and apply it only when `restore` is CutOff. The message reads "PPMd model memory of N bytes is too small to be cut back", with kind `Unsupported`, matching the order check. ZIP's parameter word never asks for less than 1 MiB, so ZIP decoding is not affected.

The test should feed range-coded noise that fills a small model at once. It should check that 2048 and 4095 bytes with CutOff are refused with exactly that kind and text. It should also check that 2048 with Restart and 4096 with CutOff are accepted and read to the end or to an error without hanging. That pins the boundary at 4095 versus 4096 and shows that the check is limited to CutOff mode.